Each SIMD slot needs a per-lane flag recording whether a point is still considered inside. Today that flag is not reset when a slot is loaded with new points or goes idle, so lanes can inherit stale state from the previous batch. Every refill should start clean.

Take handles a slot in one of two ways. When the list is exhausted, it idles the slot: it zeroes cr, ci, x, y, xx, yy, sx and sy, sets active and valid to an all-false mask, clears busy and decrements w.live. Otherwise it loads points from w.next, precomputes the first iteration, sets count to 2, sets valid and active to FirstN of list.size minus w.next, and records taken and deadline. The per-lane mask `in` is not touched on either path. Whatever wrote it earlier, probably the escape or harvest logic, leaves values from the old points that then apply to the new ones.

Take is where a slot's state begins, so I reset `in` there rather than clearing it at harvest time. On refill it starts equal to valid, so tail lanes past list.size are never "in". On idle it is all false, so the idle slot's z = 0, c = 0 iteration is never mistaken for a point inside. A test should use a list whose size is not a multiple of the lane count and force slot reuse after a batch with escaped lanes.